The file-exception messages are hard-coded English. Every cause in the table, from "was not found" to "Disk full", reaches the user in English even when the rest of the application is being translated. The same is true of the "an unnamed file" fallback and the sentence naming where the original content was backed up. These texts should be picked up as translatable and shown in the user's language. The file name and backup name must still land in the right place, so translators can reorder the sentence around them.

CFileException::GetErrorMessage holds a static table of English sentences indexed by m_cause. Any cause outside none..endOfFile falls back to genericException. The chosen sentence is copied into a std::string and the first "%1" is replaced with the file name, or with the literal "an unnamed file" when m_strFileName is empty. If a backup name is set, the code then appends a sentence built by concatenation: " Its original content is kept in " plus the backup name plus ".". None of it passes through the translation layer, so it always reads in English.

The table is a function-local static array of const char*, so a runtime lookup in its initialiser would run only once, on the first call. I mark each entry with AfxTrNoop so the extractor collects it, and translate with AfxTr only at the point of use, on kTexts[cause]. That is the same split the other files use for kUsage and the string table. The unnamed-file fallback is translated directly.

The backup sentence is the tricky part. If I concatenated translated fragments, translators could never move the name within the sentence. So I turn it into one whole string with its own "%1" and substitute the backup name the same way as the file name. I keep the leading space inside the translatable text, because the sentence is appended straight after the first one. I also leave a comment for translators on what each %1 means.

Both substitutions replace only the first "%1", and only if it is found. A translation that drops the placeholder therefore yields the sentence without the name rather than failing. A file name that itself contains "%1" is not re-expanded, because the backup substitution works on a separate string. The "Seek failed on %1" entry still has no full stop, as before.

With no translations loaded, a test should confirm the output is identical to today's for every cause, for the unnamed case, and for the backup suffix. A test with a translation catalogue that moves %1 should confirm both names land in the right place.